A signal sent during a real-time run's start-up should end the run promptly through the script's cancel ("Canceled by user.", the ERROR line, exit 1), not through the watchdog, and before any command runs. That should hold both for the host's RESET_DELAY wait after the part is reset into background and for the status polls that come before that reset. Today nothing checks the polls, and nothing checks either point with the program stopped exactly there. A regression could go unnoticed: a stop request during start-up would sit out the polls or the up-to-65-second delay.

The headless real-time test file builds a `DelayedRun`. It copies the install's bench.ini, switches `mode = virtual` to `mode = real`, and starts the program with RESET_DELAY 20000. The existing tests cover CM's reset, which the interface times itself, and the host's own wait at start-up. That wait was only exercised with the signal arriving at some loose moment. Start-up actually does more: the host polls the part's status 200 times, resets it into background, then waits RESET_DELAY. The companion changes make WAIT_FOR_FREEZE take a cancel at its first look, a slice of its time in, on every medium except the parallel cable. They also give the simulated pod a way to stop the process at the background reset. I want an end-to-end test that the whole start-up sequence honours a signal.

To hit each point exactly, I freeze the program there rather than racing a timer. The bench's firmware already supports `signal = stop` with counters such as `signal_after_bdc_command`. The pod config is gaining `signal_after_background_reset`. So `DelayedRun` needs to accept extra keys for the bench's [target] and [interface 1] sections. I insert them just after those section headers. This relies on both headers being present in the shipped bench.ini, which I should confirm. The defaults stay empty so the existing callers are unaffected.

The test loops over `signals_sent` and over two points. For "the host's wait", only the interface freezes, at the first background reset, so the next thing the program does is the RESET_DELAY wait. For "the polls", the target also freezes at the 100th BDC command, inside the 200 status reads. The reset freeze stays set as a tripwire. After the child stops, I send the signal under test, note the time, and send SIGCONT. At the polls point, the child must not stop again, because a second stop would mean the polls ran on to the background reset. I send one more SIGCONT so a failure doesn't leave the child hung.

In both cases the run must end with the cancel's lines within half of `reset_delay` of the continue. The half is not a speed bound; it is simply less than what remains of the wait, so it separates "took the signal" from "sat out the delay". The output must also not contain "CMD>CM", proving no script command started. One subtlety is that the polls point depends on the medium: per the operations test, the parallel cable's 200 reads may finish within a slice and never look. This bench's medium probably isn't the parallel cable, but the tripwire assertion would expose it if it were.

The header comment at the top of the file should now mention the status polls alongside the host's wait. The parser and `PodConfig` must grow the background-reset signal counter. The pod needs its own counter instance for it, separate from the flash-write one, so the two don't share a count. I use SCOPED_TRACE naming both the signal and the point, so a failure says which combination broke.